get_subscription may reuse what it has already read of subscription.json, and no test proves that this reuse never shows a stale view. A file edited in place by an outside editor, with the same size and with its modification time put back, must still show the new selection. So must a file that is saved, made corrupt, saved again, removed, or saved with a different number of servers. I want a test that walks through these changes in order and checks the view after each one, so that any future caching keeps showing the file as it is now.

Today get_subscription(paths_) returns either an error, whose message is messages::CORRUPT for a bad file, or a view with configured, servers and selected_server_id. The existing tests cover single states, such as a corrupt file failing both get_subscription and node_check_targets. None of them calls the view several times while the file changes between calls. That gap matters because the view of a file already read is meant to be kept by the file's bytes. A key made from cheaper metadata, such as size and modification time, would look correct in every single-state test and still go stale in real use.

The case that tells the two kinds of key apart is an in-place edit. I replace "server-2" with "server-3" in the selected_server_id text, which keeps the length the same. I write it through an fstream opened in and out, so the file is not truncated. Then I restore last_write_time, the way an outside editor might within one clock tick. Only a comparison of the bytes can notice that. I reach for bytes, and not for tighter timestamps or an inode check, because timestamp granularity differs between filesystems, and restoring the time defeats any metadata key.

I build the test as a table of steps, each with a name, a change and the expected text, and wrap each step in SCOPED_TRACE so a failure names its step. A small selected() lambda turns the view into one string: either "error: " plus the message, "none", or the server count and the selected id. The steps are: a save with record_with(3) (I expect "server-2" selected, which I should confirm against record_with); an unchanged call; the in-place edit; a program save that selects "server-1"; corrupting "version":1 into "version":x at the same length, which must give the CORRUPT error and not the previous good view; a save that recovers; removing the file, which gives "none"; and a save with five servers. ASSERT_TRUE inside a lambda only returns from that lambda, but the EXPECT that follows still catches the wrong state, so that is acceptable.

The test needs filesystem, fstream, functional and string. It also uses test_support::read_bytes next to write_bytes. I still need to check that the support header provides read_bytes, and add it there if it does not. If the production caching compares anything other than the full contents, this test should fail at the in-place step, and that is exactly the behaviour it is meant to pin down.